This internal header for file-descriptor and FILE* owners and line readers does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the system header `<unistd.h>` is sorted in among the standard C++ headers. The file should be brought into line with the project's formatter style so that an automated format check passes and later diffs stay free of whitespace noise.

Behaviour is not at issue here, only layout. The classes `UniqueFile`, `LineReader` and `BlockLineReader` put their `public:` and `private:` labels at column zero. The members are indented four spaces. The include block lists `<unistd.h>` alphabetically between `<string>` and `<utility>`. The project's formatter probably wants access modifiers indented two spaces, halfway to the member indent. It also probably places angle-bracket system headers such as `<unistd.h>` ahead of the C++ standard headers. So I move `<unistd.h>` to the top of that group and indent every access label by two spaces. The four-space member indentation stays as it is.

I considered re-indenting the whole file or changing the formatter configuration to match this file. But the rest of the codebase probably already uses the two-space offset, so it is this file that should conform. I will not touch the class bodies, comments or the `orbo/unique_fd.h` include. Moving `<unistd.h>` cannot change how things compile, because these headers do not depend on each other's order. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged and that the existing build and tests still pass. Other headers with the same flush-left labels probably need the same treatment, and I should look for them.